The test fixtures can build single zip members but not a complete archive that real zip tools accept, so reading whole zip files cannot be tested realistically. We need whole-archive fixtures, covering stored, deflated and data-descriptor members, and proof that standard `unzip` accepts what they produce.

Today `zip_member` in the compressed fixtures builds one local header plus its data. With the data-descriptor method, the CRC and sizes are zeroed in the header and trail the data instead. There is no central directory and no end record, so the bytes are only a stream fragment, not an archive. I will add a builder that concatenates members and records each local offset. It reuses the flags, method, time and CRC/size fields of the local header for the matching central directory entry. For descriptor members it takes the CRC/size fields from the trailing 12 bytes.

Checking the builder with our own reader would be circular, so the test runs `unzip -tqq` on a temp file. That tool verifies structure and CRCs. The archive should mix all three methods and include a name with a directory component. The test removes the file before asserting, so cleanup happens even when the check fails. It also depends on `unzip` being installed on the test machine.